The structure benchmark takes only one fresh read and one load per target, each in a fresh process. It compares them with a shell figure that is the best of two runs. On a shared machine a single sample is noisy, so the "load / fresh read" ratio and its target of at most 0.33 swing from one run to the next and cannot be trusted. I want the benchmark to repeat the measurement a number of times the user can choose, with a sensible default. It should report minimum and median figures, including how the fresh read compares with the engine's own shell, so that conclusions hold up.

Today RunTarget removes the empty store's files and points STRANDIX_REGISTRY at it, so one fresh `--load-only` process must read the catalogue. It then switches back to the real registry and runs one more fresh process that loads from the cached entry. It splits each output line on spaces and prints elapsed time, processor time and peak RSS in MB, plus the two ratios. BareCatalogueMs runs the engine's shell twice and keeps the best, with the first run meant as a warm-up. Because each figure comes from one sample taken at a separate moment, any burst of load from elsewhere on the machine lands in one side of the ratio and not the other.

My fix takes rounds. Each round runs the shell once, then a fresh read, then a load, back to back, and I compute the ratios inside the round. Pairing the samples this way means a slow period tends to hit both halves of a ratio. I considered taking the minimum of each figure on its own and dividing afterwards, but that could pair a lucky read with an unlucky load from different moments, so I take the ratios per round. I report minimum and median because the minimum shows what the code can do and the median shows what it usually does. For the median I sort a copy and take the element at size/2, which is the upper middle when the count is even. That is good enough here.

To make this work, BareCatalogueMs gains a run count that defaults to 2, so other callers keep their warm-up behaviour. Inside the rounds it is called with 1, since the rounds themselves repeat. The count of rounds comes from a new `--repeat N` option, parsed with the other pairs in main and clamped to at least 1 with qMax. The default is 5, and the header comment documents it. RunTarget takes the count as a parameter.

I pull the fresh-process run into a lambda that returns an optional record of elapsed ms, processor ms and peak kB. For the empty store it clears the files first, and it always restores STRANDIX_REGISTRY afterwards. It also checks that the fourth field says "database" for the empty store and "cache" for the registry. Without that check, a load that quietly fell back to reading the catalogue would count as a load. If a round fails, or the shell, read elapsed or read processor time is not positive, I stop collecting rather than divide by zero. The printout then says how many rounds actually completed, and any empty list prints as "?".

Peak RSS stays in kB now rather than being divided to MB, since the difference can be small. For the "load no higher" target, a median hides the worst case. So I compare the largest load RSS against the smallest read RSS, and I print that line only when there are samples. I also add the fresh read to shell ratio with its target of at most 1.5. The old line about how long the store alone takes to read the entry goes away, since the summary no longer uses that field.

To check this, run the benchmark with `--repeat 1` and `--repeat 3` and confirm the round count matches. With a single round, min and median should coincide. A store without the entry must never be accepted as a load. A bad `--repeat` value such as 0 or text should still give one round.